Several readers and writers each keep a private copy of the same small UTF-8 helpers, and this JSON-style reader has its own encoder for code points taken from escapes. The copies can drift apart and each needs its own fixes. There should be one shared, tested encoder that every caller uses, with unchanged output.

This file has a private `append_utf8(std::string&, std::uint32_t)` that picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It probably serves the reader's `\u` escape handling. The text module already has an `append_utf8(std::string&, char32_t)`, but it sits in that module's anonymous namespace. The YAML code carries a similar duplicate decoder, `next_code_point`. I am moving the text module's encoder and decoder out of the anonymous namespace. Here I replace the local function with `using text::append_utf8`, the same way this file already pulls in `text::hex_value`.

Call sites that pass a `std::uint32_t` will convert implicitly to `char32_t`, so they should compile unchanged. I still need to check that the text version gives the same bytes at each boundary. A test should cover `\u` escapes that produce one-, two-, three- and four-byte output, including a surrogate pair combined into a code point above U+FFFF. It should check the exact bytes at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000.